The bad-file tests in the settings store suite write a junk hive file and expect it to be set aside at once. Now that a freshly written file may be waited on in case an editor is still writing it, these tests should get that immediate set-aside without pausing or depending on real time.

Both BadFileTest's IsSetAsideOnceAndTheStoreGoesOnFromDefaults and BadFilesMetByAWriteAreSetAsideUnderUniqueNames write the bad text with WriteFileText, so the hive's modification time is "now". The store probably gives a young file some pauses before deciding it is broken, since an editor may still be writing it. These tests are about setting the file aside and the stderr message, not about those pauses, so a fresh mtime either slows them or makes them depend on timing.

I don't want to tweak the store or inject a clock here, because the pauses already have their own tests with a test-owned clock. The simplest fix is a shared helper, WriteOldFileText, that writes the file and then moves its mtime back an hour with SetModificationTime. I use it in both tests, including for each of the two bad texts in the loop. The legacy INI set-aside test needs the same treatment. The assertions stay the same: the file is set aside once, under a unique name, with the message.